The download queue tests carry a private helper, `outcomes()`, in the fixture, yet only one test uses it. It adds indirection and hides a one-off check behind a shared member. Move that check into the single test that needs it, so each test reads on its own.

The fixture in this download queue test file defines `outcomes()`. It drains `queue.takeOutcomes()` and collects each outcome's `ok` flag into a vector of bools. The only caller is FailuresKeepTheOldFileAndLeaveNoPart, which compares that vector to four failures followed by one success. A fixture member used by one test is noise. The neighbouring suites are being trimmed the same way, with single-use helpers and wrappers folded back into the test that uses them, and I am following that pattern here.

I am putting the two-line loop inline, right before the assertion, with the same expected vector. Keeping `outcomes()` would mean a name to look up for a check that only matters in this one place. Because `takeOutcomes()` probably drains the queue's record, the loop has to stay a single call at that same point in the test. The expected sequence stays as it is.